Planet antenna files with the .pln extension are not recognised as antenna input, although they are the same format as .msi. Accepting them also makes a clash more likely: when two inputs in one convert run map to the same output file, such as a.msi and a.pln, the later one silently overwrites the earlier result. Each output file should come from only one input per run. A later input that would replace an already converted file should be reported as not converted, naming the input already written there. This must hold with sequential and parallel jobs alike.

Today `is_antenna_binary_name` accepts .asd, .mas, .vas and .msi. Planet writes the same format under .pln, so I add that extension to the list. Once a.msi and a.pln sit side by side, they probably produce the same output path. The current ordering in `conflicting_earlier_files` makes any later source wait for the last earlier one that touches its source or target. Its comment says the aim is for a target written twice to end up as a sequential run would leave it, which means last writer wins. Nothing reports the overwrite, so one input's result disappears quietly.

I want the first successful conversion into a target to stand, and every later source with that target to be refused. One way is to find duplicate targets up front and refuse them before anything runs. That is too blunt, though. If the first source fails or is passed over, the target was never written, and the later source should still get its turn. So the decision is made at run time. I keep a small record of targets already written, each mapped to the source that produced it. A new `convert_once` checks that record before calling `convert_one`. It adds an entry only when the outcome has no failure and is not `passed_over`.

In parallel mode, the ordering that already exists is what makes this deterministic. Every earlier source with the same target identity is finished before a later one starts, so the later one's lookup does not depend on timing. The record is still shared between worker threads, so it needs a mutex, and I include `<mutex>`. The comment on `conflicting_earlier_files` also has to change: it now guarantees ordering rather than last-writer-wins.

Target identities are currently computed inside `conflicting_earlier_files` via `file_identity(output_path(...))`. I compute them once into a vector and pass that both to the dependency builder and to the per-source check. That way the key I look up is exactly the key that drove the ordering, however the path is spelt. Sources whose walk failed get an empty identity. They are already skipped by the dependency builder, and `convert_once` skips the check for an empty target. The sequential loop switches to indexing so it can pass each source's target along.

When a source is refused, the outcome carries `output_path(options, source.path)` as its target. Its failure text is built with `failure_report` and reads "not converted: <target> is already the file converted from <first>". It goes through the existing `report` lambda, so `keep_going` and `v4_only` decide whether the run continues, just as they do for any other failure. The record lives only for one `run_convert` call, so targets from earlier runs or files already on disk play no part. This covers only collisions within a run.

Tests should cover several cases. A .pln file is recognised as antenna input. Two sources with the same target, run sequentially and with several jobs, leave the output from the first and report the second with the message above. If the first source fails, or is passed over, the second still converts. Two spellings of the same output path count as one target. Sources with distinct targets are unaffected.